When a project or CPT file is opened, its row counts are checked only for being negative. A huge layer, t-z depth, cross-section or CPT point count is accepted, and the reader walks on until it fails with a vague "invalid or incomplete" message far from the cause. Each count above what its table can hold should be refused at the line where it is read, with a message naming the table, the number and the allowed range. Tables filled right up to their limit must still open.

In the program data, the layer table D has maxRows fixed at 40 and Sectionaldata at 100, and TblTZDepth has no maximum at all. These numbers are written right into buildTables. The project reader's count() only refuses a negative number. So a count like 99999998 passes, the layer loop keeps reading until some unrelated value fails, and the user is pointed at line 27 instead of line 4. I want one set of limits, kMaxLayers, kMaxVerificationDepths and kMaxAreaRows, kept in a shared capacity-limits header. The tables take their maxRows from it, and the readers check each count against the same constants through a ReadCount on the word reader. That way the table sizes and the read checks cannot drift apart.

The layer count in the file holds two rows per layer, so its upper bound is 2 * kMaxLayers. TblTZDepth now gets a maxRows for the first time. Tests should check that every table opens with exactly its limit of rows and is refused with one row more. The error must report the file, the line, and the item position. They should also check that negative counts now give the same range message.